Several source files, including this warehouse page, have drifted from the project's agreed formatting. The SoundCue include sits out of alphabetical order among the model headers. The closing namespace comment uses one space instead of the aligned trailing-comment spacing. Some expressions are wrapped or joined differently from the configured column limit. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

Right now the file lists "widgets/SoundCue.h" directly after the items headers and ahead of the model ones. That breaks the sorted order the other widgets includes follow. The anonymous namespace closes with "} // namespace", but elsewhere trailing comments are aligned with three spaces. The nested ternary in RowTexts is spread over three aligned lines, and the item.Exp assignment in StoreToSlot is split after the equals sign. Both fit within the configured width as single lines, so the formatter would join them. Sibling files such as the battle, officer, consumables and modify-item pages and the save tests show the same drift, some in the other direction: lines that are now too long and need wrapping. This points to a formatter pass over the whole tree, not to isolated style edits.

I am going to apply the formatter's output and not hand-pick a style. Any manual tweak would only drift again on the next run. The include move is pure reordering among headers that all sit in the project, so it should not change what gets compiled. I still need to check that no header depends on SoundCue being seen early. Nothing here changes behaviour: the ternaries, the kNoValue handling and the ParseInt calls keep the same logic. A formatting check in the build, run over these files, would pin this down better than a unit test. The existing tests should still pass unchanged.